The grid file tests carry checks that add upkeep without adding protection. The separate test that feeds an unopened QBuffer to writeGridFile and readGridFile is one of them. The suite should keep only checks that say something the other tests do not.

Today closedDevices builds a QBuffer that is never opened. It asserts that writeGridFile refuses it with GridFileError::NotWritable and that readGridFile refuses it with GridFileError::NotReadable. It sits next to loadFromPipesAndDevices, which already drives the reader across several kinds of device. The refusal of a device that is not open is probably checked again there or close to the device handling itself. I still need to confirm that before I drop this one. If the two error codes turn out to be pinned nowhere else, I should fold one assertion into the device test instead of losing it.

This fits a wider trim across the suite. Elsewhere, per-cell colour loops give way to a single sheetBytes comparison, and format and size checks already implied by firstDifference go too. After the cut, the round-trip and pipe tests must still pass. Nothing in the production code should change.